On SQL Server, a statement form the server refuses (for example a multi-row key lookup) surfaces from a query as a plain error, so callers cannot tell it apart from a real failure. They need to recognise a refused form so they can fall back to another form and let the run go on.

Today Query::fail notes a given-up lock wait when the text says so, then always throws belmire::Error, prefixing the table name when there is one. The odbc::Failure already says whether the server refused the statement's form (refusedForm()), but that fact is lost in the throw. So KeyWindow::answer, which asks the target connection whether keys are already held, has nothing to catch when the server rejects the multi-row form, and the whole row fails instead of falling back via keysHeldFallBack.

I build the message once and throw a distinct RefusedStatement carrying the same text, keeping the belmire::Error path for everything else. I only do this when the connection's odbc dialect is Dialect::SqlServer, since that is the server whose refusals I am targeting; other dialects should keep the plain error. The lock-wait note still happens first. Callers that catch the refused error still need to check transactionEnded(), because SQL Server can end the transaction anyway. A test should pin down that a refused form on SQL Server throws RefusedStatement with the table-prefixed message, and that other failures still throw belmire::Error.